In the shell's menu dispatch, `FindCommand` is forward-declared in one anonymous namespace and then defined in a second anonymous namespace below `MenuCommand`. That split makes the file harder to read. The aim is one anonymous namespace holding the helper, followed by the public wrapper, with behaviour unchanged.

Right now `FindCommand` is forward-declared in an anonymous namespace. That namespace is closed so `MenuCommand` can be defined. A second anonymous namespace is then opened to hold the actual definition of `FindCommand`. `MenuCommand` looks up the command, returns an empty function if nothing matches, and otherwise wraps the command in a lambda that calls `RunGuarded`. The forward declaration exists only because the public function sits above the helper it uses.

I plan to delete the forward declaration and the first anonymous block. I'll move `MenuCommand` and its comment about guarded execution to just after the anonymous namespace closes, still inside `kt4::shell`. Since both anonymous blocks were one translation-unit-local namespace, this doesn't change linkage or lookup. The empty-return and guarded-lambda logic moves over word for word. The existing menu tests should pass unchanged: unknown names still give an empty function, and faults are still caught by `RunGuarded`.